The game-ini tests build their INI input in two different ways. The checker test has private helpers for the section header, ramp lines and engram lines, but they only produce CRLF line ends, and the engram helper can only write lines with the value 1. Another test that needs LF input writes the same lines out by hand as literal strings. Tests that need other line ends or other engram values have to spell out the raw text or patch it with string tricks. I want one set of line builders that every test can use, with any line end and any engram values.

Today the checker test keeps three line builders in its anonymous namespace. kHeader is the shootergamemode section header with CRLF. ramp() builds a LevelExperienceRampOverrides line with ExperiencePointsForLevel[k]=value entries from index 0 and a CRLF end. engram_lines(count) repeats "OverridePlayerLevelEngramPoints=1\r\n" count times. They work, but they are private to this file, and their output is fixed: CRLF always, and the engram value always 1. Another test file, which sets up old level lines around other settings with LF line ends, cannot reach these helpers, so it types "[/script/shootergame.shootergamemode]\n" and "OverridePlayerLevelEngramPoints=3\n" into a string literal by hand.

The fixed line end already causes trouble inside the checker test. The "lone CR line ends" row fakes CR-only input by calling kHeader.trimmed() and ramp({5, 6}).trimmed() and then pasting "\r" between the pieces. That depends on trimmed() stripping exactly the CRLF and nothing else, and it hides the intent. A builder that takes the line end as an argument states what the row means: header("\r") followed by ramp_line({5, 6}, "\r").

So I am moving the builders into a shared test header, game_ini_lines.h, that both test files include. The header will provide kHeader, a header(lineEnd) function, ramp_line(values, lineEnd) and engram_lines(values, lineEnd). I expect lineEnd to default to CRLF, so the existing rows keep their bytes. engram_lines will take a list of values rather than a count, because the other test needs a 3 and a count alone cannot express that. For the old "n lines of 1" calls I will pass Numbers(n, 1), which I take to be the vector type with a count-and-fill constructor. I am renaming ramp to ramp_line because a bare "ramp" is too vague once the helper is shared. I could instead add a lineEnd parameter to the local helpers and leave them where they are, but the other test would still have to duplicate them, so that option does not help.

The renaming touches many rows, so I need to check that each one builds the same bytes as before. "gap" and "repeat" call .replace("[1]", ...) on the result, so ramp_line must still return a QByteArray by value. "third ramp line" and the cap rows concatenate several lines, and the line numbers in their expected messages only hold if each builder emits exactly one line per call. The CR row must still report at line 3, which means header("\r") and ramp_line(..., "\r") must each end in a single CR with no stray CRLF. The engram rows must still have value 1 everywhere, or the "fewer engram lines" and "past the last level" warnings would change.

In the other test file, the old fixture string becomes "[ServerSettings]\nPort=7777\n" + header("\n") + "bPvE=True\n" + engram_lines({3}, "\n") + the remaining literal lines. That must produce the same bytes as the hand-written literal, or the rewrite expectations there will shift. The spelled() helper and the rest of the checker file stay as they are.

For tests, the existing rows are the check: every expected message in the checker table stays the same, and the other test's expected output stays the same. If either moves, a builder has a wrong separator or line end. It is probably also worth a quick look at whether any other test file builds these same lines by hand and could switch to the shared builders.